The generated sample IQ recordings are too short and too uniform to exercise the player well. Most run for only 15 to 30 seconds. Every signal is present from the first sample at a constant strength, and the noise floor sits high enough to bury the weaker carriers. I want the sample set to last long enough for seeking and scrolling to matter. Some stations should fade slowly in and out, like real propagation, and a few should come on the air partway through the recording. The background noise should be low enough that weak signals are still visible in the waterfall.

Right now each entry in recordings() gives a layout, a sample rate, a bit depth, a duration in seconds and a centre frequency, plus a list of Signal entries. A Signal holds an offset, an amplitude, a modulation, a programme and toneHz. The synthesiser's add(t, i, q) starts from sig.amplitude and mixes the signal in at every time t. Nothing in a Signal can change its level over time or delay its start, so every station is a flat line in the waterfall from the first sample to the last. writeRecording also sets noiseLevel to 25.0. Against signals like the 120-amplitude carrier or the 150-amplitude medium-wave station, that floor leaves little contrast.

I want to give Signal two optional fields with defaults of zero: a fade period in seconds and a start time in seconds. Because they come last and default to 0.0, the existing brace initialisers keep compiling unchanged, and only the signals I want to vary need the extra values. I prefer this to separate keyed envelopes or a per-recording effect, because behaviour stays described per signal in the table, where the rest of it already lives.

In add(), a signal returns before its start time without touching i or q. It also returns before it advances its audio phase, so its programme begins from wherever the phase was initialised and not partway through. When fadePeriod is positive, I scale the amplitude by 0.55 + 0.45·cos(2π·t/fadePeriod). That swings between 0.10 and 1.0 of the nominal amplitude and never reaches zero, so a fading station dips deep but stays on screen. At t = 0 the cosine term is 1, so a fading signal begins at full strength. Leaving fadePeriod at zero keeps the old constant amplitude exactly. The start check uses a strict less-than, so a startsAt of 0 never skips a sample. The start is a hard step with no ramp, which may produce a click. For a carrier that is acceptable and even realistic.

For the table, I lengthen most recordings to 60 seconds and the short-wave one to 120. The FM broadcast file only goes from 8 to 10 seconds, since at 500 kHz a minute would make the file very large. I then spread the new behaviour around. The 40 m carrier starts at 20 s. Three medium-wave stations fade on 37, 23 and 29 second cycles, and the weakest of them also starts at 15 s. The weak short-wave carrier fades on a 45 second cycle. Picking periods with no common divisor keeps the fades from lining up. I am also dropping noiseLevel to 4.0.

File sizes grow with these durations, so whatever consumes or ships these samples probably needs a look. That includes any size limits and any place that records the expected durations, such as documentation. The descriptions in the table say nothing about fading or late starts. They could be updated, but they are still accurate as written. If any test compares generated output byte for byte, it will need regenerating.

A test should pin down three things. First, a signal with startsAt contributes nothing before that time. Second, a steady signal's output is unchanged by the new fields. Third, a fading signal's envelope reaches its maximum at t = 0 and its minimum, about a tenth of the amplitude, at half the period. It would also be worth checking that each written file's length matches sampleRate × seconds for the new durations.